The font and placement helpers take bare booleans, so calls like msSansSerif(8.25, true) do not say what the true means. Several places also build pixel rectangles by hand, wrapping each of four twip values in twips(). I want the underline choice spelled out at each call site and a single way to turn a twip position and size into a pixel rectangle. Call sites should read clearly, and the conversions should be harder to get wrong.

At present, the private fontOf takes two booleans, bold and underline, and msSansSerif passes its own boolean underline through. A caller such as the division window's heading ends up writing msSansSerif(8.25, true), which reads as noise. Inside this file, garamondBold and arialBold pass "true, false", which is just as opaque. I'll add a two-valued Underline enum in the header and have msSansSerif take it, defaulting to No. For fontOf, I'll pass a QFont::Weight instead of a bold flag and give underline a default, so the bold helpers need only name QFont::Bold. Normal and Bold should give the same result as setBold did before, but a test should confirm that, along with underline being set only for Yes.

For geometry, place() converts each of four arguments separately, and other windows build QRect(twips(...)) four times by hand when positioning the result panel. A twipsRect helper in the header gives one conversion path. place() will use it, and so will those callers, which are being reworked around ResultPanel::place anyway. Every existing boolean call site has to move to the enum, or it stops compiling. That is useful, because none can be missed.